Today the settings page for Keelpost image posting checks the image width against its own limits, and the quality slider has its own fixed range of 0 to 100. Settings can also arrive from a mailed snapshot, and that path is meant to accept only values the field itself accepts. If the page and the snapshot check use separate numbers, they can drift apart. A value the dialog refuses could then be imported, or the reverse. The page's width check, its error message, and the slider's range should all follow the same limits a mailed snapshot is held to.

At present CKeelpostPage checks the width text with ParseWholeNumber against the constants kMinImageWidth and kMaxImageWidth, once in TransferDataFromWindow and again in CheckInput. The error message formats those same constants. The quality slider is built with a hard-coded range of 0 to 100 and a start value of 65. Elsewhere a snapshot import is being tightened so that a value its field refuses brings nothing in. That check needs per-field limits, and the dialog and the import have to agree on them.

I'll take the bounds from the shared rules the snapshot import uses. Width comes from value_rules::BlogImageWidth() and quality from value_rules::BlogImageQuality(). Min() and Max() feed straight into ParseWholeNumber. The mail filter dialog's CheckSize makes the same move with value_rules::FilterSizeKb(), so this page follows that pattern. I could keep the local constants and have the import read them, but a single rule object that both sides query is harder to let drift. I'm leaving a short comment in CheckInput so a reader knows that changing the rule also changes what a mailed snapshot may set.

There are some details to handle. The message switches from %d with int casts to %ld, because Min() and Max() are probably long. They feed ParseWholeNumber's bound parameters, and CheckSize formats them with %ld too. I still need to confirm their exact return type. The slider takes ints, so the quality bounds get cast. The slider still starts at 65, and that value has to fall inside the rule's range; I should check the rule's bounds. Once nothing uses kMinImageWidth and kMaxImageWidth, they can probably be removed, which I need to check across the project. TransferDataFromWindow keeps its behaviour: it only assigns m_ImageWidth when the parse succeeds.

A test should pin down a few things. A width just outside the rule is refused by CheckInput. A snapshot carrying that same width is refused by Import. The error message names the rule's bounds. The registry test already shows a refused field, Brisko compression=9, making the whole import fail. A matching case for the blog image width would tie this page to that rule.